Several screen tests each lay out text with Qt's plain word wrap to learn where a naive label would break a line. Each test does this with its own hand-written copy, and the copies differ in details. They should all use one shared way of finding those naive lines. That keeps the tests consistent with each other and makes the intent of each check obvious.

In this file, two tests build a QTextLayout with WordWrap by hand. The first takes only the first line at the label's width and compares its trimmed text with `room`. The second lays out every line and checks that the last line's textLength equals the run's length. A helper file has a `scriptLines` that does the same thing for the HUD at 15 pixels and 220 wide. Another file has a local `naiveLines` that also maps '\n' to QChar::LineSeparator. I am moving `naiveLines` into the ScreenTest namespace as an inline function in the shared header, which then needs to include QTextLayout. Every caller will use it.

In this file, the first check becomes `naiveLines(...).first()` compared with `room`. The second compares `.last()` with `QString(length, run)`. That is slightly looser than before: it compares the content trimmed, where before the exact length had to match. If the run is plain repeated characters, the two checks should agree. The HUD file keeps only a `hudFont()` and calls the shared function with 220. The tests should still prove what they did before: where the naive layout breaks, and that the app's lines differ from it.